The window title is a fixed "Dravik V1.11" string that also appears in the single-instance warning and in the tests, so it drifts from the version the build actually carries. The title should come from the real build version everywhere. Separately, renaming an item in the program tree does not refresh an open all-pages window, so that window goes on showing the old name.

MainWindow sets its title from the literal kTitle. The warning shown when another editor instance is not answering uses MainWindow::kTitle too, and the desktop and packaging tests hard-code "Dravik V1.11". Each version bump means editing all of these by hand. I'll route all of them through one AppVersion::windowTitle(), whose number comes from CMake, so the title, the About text and the tests cannot disagree. Tests should compare against "Dravik V" plus AppVersion::number() and check the version status text by prefix, because the date part is no longer fixed. Whether kTitle can then go away entirely still needs a look at its other uses.

The all-pages window currently refreshes only through the existing hookups, such as the preview. A name edited in place in the tree probably does not pass through them. So I'll connect ProgramTreePanel::renamed to pagesWindow_->scheduleUpdate(), guarded because the pages window may not be open. Tests should cover F2, the item-menu rename, Escape keeping the old name, an empty name being refused, and the pages window plus Save following the new name.